Face scanning in the local server cannot fetch face models that are missing: the analyze job scans faces using only what is already on disk, and faces cannot be scanned on their own at all. I want the server started with an address to fetch missing face models from, and a way to run just a face scan on an event that reports faces, people photos and photos scanned.

Today analyze_work takes only the event id, library path and only_new. It scans faces through scan_faces, which calls faces::scan_event with only vision::model_dir(library_path). serve_background takes just the library path. So the analyze job never learns where missing models could come from. I'll add a faces::ModelSource to the server state, filled from a base address given to serve_background, and pass it through bind into analyze_work and a new faces_work job. The header needs only a forward declaration of ModelSource, even though the declarations take it by value. bind defaults the base to a loopback address where nothing listens, so tests and other callers that bind without a hub fail the face scan at once instead of waiting. I am not adding any fallback.

In analyze, a failed face scan still must not end the reading. Its count stays none, but I also want faces::apply_links run so the linked people's numbers still reach the photos just read. faces_work is different: it fails the job outright when the scan fails. The starting route should reuse the event-id check from start_analyze, which I'll pull into a shared helper. Tests should confirm that the default hub makes a scan fail quickly, and that analyze still reports reading counts and writes the linked numbers when the scan fails.